When South discards, the card should fly from its own spot in the fan to the discard pile, and that spot should stay empty until it lands. Today the rest of South's fan seems to close up at once, so the flight starts from a position where no gap is drawn.

SouthFan walks the slots in SlotOrder and counts a running k for each card it places, which sets the x offset. A slot whose GetCard is NO_CARD is skipped without advancing k. Animating a South discard hides the card in its slot through HideCard. That probably leaves the slot reading NO_CARD, so the cards to its right shift left and fill the hole. The old check, which skips drawing a present card when IsCardHidden reports it, probably never fires once hiding empties the slot. I still need to confirm that in HideCard.

I will ask the hand for the card set aside in that slot with a new accessor, GetHiddenCard, which returns NO_CARD when nothing is hidden or the seat or slot is out of range. When a hidden card is there, I advance k and skip drawing, so the gap keeps its width. Slots that are truly empty still collapse as before. The IsCardHidden skip can go. A test should hide a middle card and check that the cards after it keep their x positions, and that a slot with nothing hidden still closes up.